The handle layout of the two maker models, the R37 and the R31, is hard-wired into the BLED112 simulator. A test of any other driver that wants the same devices has to copy those handles or reach into the dongle simulator's namespace for them. We want the models defined once, independent of any one driver's simulator, so every driver's tests run against the same devices. This simulator test file should then take the model handles from that shared home. Its checks and behaviour must stay exactly as they are.

This test file drives the BLED112 simulator directly. It connects to an R37, enables its data stream, checks battery and charging notifications, and checks that refused writes come back with ATT errors. Every model handle it uses, such as kCommand, kData, kBattery and kCharge for the R37 and kBattery for the R31, comes from the r37 and r31 namespaces under bled112sim. Those namespaces live in the simulator's device header next to MakeAdvertisingData and MakeDevice. There they describe the declaration handles, with each value at declaration + 1 and its configuration at + 2.

That header no longer owns the models. A driver-independent model library under tools/sim-devices now carries the attribute tables, and its namespace is simdevices. A new templated DriverTest fixture builds each stack's devices from simdevices::MakeR37 and MakeR31, so the R37 and R31 layouts must come from there. The dongle header turns into an adapter: MakePeripheral takes a simdevices::Model and presents it as a peripheral of the dongle. Its old r37 and r31 namespaces go away, and it includes the shared models header instead. Once they are gone, every bled112sim::r37 and bled112sim::r31 reference here stops compiling. So this file is mostly a namespace migration.

I could keep a bled112sim::r37 alias in the dongle header to spare this file the edit. I'd rather not. An alias would leave two apparent owners of the same numbers, and the point of the move is that there is one. The GATT connection link test is being switched to `namespace r37 = simdevices::r37`, and I'll do the same kind of migration here. I'll write the qualified simdevices names in place, because this file uses both r37 and r31 and spells them out in full.

Not everything moves. WriteKind::kCommand and WriteKind::kRequest, the Writes() record, ConfigureStream, NotificationsSent, SetBatteryLevel and SetCharging all describe the dongle's own behaviour. They stay under bled112sim, and I won't touch them. The literal handle 0x00FF in the "no such handle" case is not a model handle, so it stays as it is. The expected ATT results, 0x0403, 0x0401 and 0x040D, stay too, and so do the R31 charging byte of 121 and the R37 charge flag of 0x80.

The real risk is a silent change of value. That would happen if the handles in simdevices differed from the old ones: 0x0011, 0x0013, 0x0016 and 0x0019 for the R37, and 0x0027, 0x0029 and 0x0030 for the R31. The BLED112 models are now built from the shared tables, so the handles the simulator serves and the ones the test names should still agree by construction. Still, I need to check that the shared library keeps the +1 and +2 convention. The "value that only notifies" case writes to kBattery + 1 and the refused-configuration case writes to kBattery + 2, and both depend on it.

No new assertions are needed. The existing tests already pin the right things. The stream test checks that the data value arrives at kData + 1 and that the recorded writes target kCommand + 1 and kData + 2. The battery cases check that the right characteristic carries the right byte. The refusal cases check the error for each handle. If these pass unchanged against the shared models, the move kept the layout intact.